Converting line endings in the AVX2 path is slow on files made of many short DOS-style lines, because every 32-byte chunk takes the general per-chunk scan even when it holds only clean CR LF pairs. Such crowded input should convert much faster, with byte-for-byte identical output.

Right now the 32-byte loop in pack_chunks always calls scan_seconds on the chunk's masks. It then blends terminators over others and handles the second bytes of each pair. For the crowded density this general work runs on every chunk, even though short DOS lines usually produce chunks where each CR is followed at once by its LF. In that common case the result is simply the chunk with one byte of each pair dropped. That is the LF when mode is MODE_MAC and the CR otherwise, and drop_by_groups can do it directly.

I compute masks_of once and test a cheap condition before calling scan_seconds. Every LF must sit right after a CR, so m.lf must equal m.cr shifted left by one. No CR may fall where lf_open says a pair is still pending from the previous chunk. Bit 31 must not be a CR, because its LF would land in the next chunk. When all three hold, I drop the other byte and reset scan to {0, m.lf >> 31, m.lf >> 31} so that the state carried into the next chunk matches a trailing LF. Any other chunk falls back to the unchanged path. Tests should cover pairs that straddle chunk boundaries, a CR in bit 31, a lone LF right after a chunk that ends in LF, and both modes. Each case should compare against the scalar result.